The tda18271 probe test has a case expecting a TDA18271c2 to be found at address 0x1C2 after five failed addresses. That expectation should no longer be asserted, while the remaining probe cases keep checking detection, attempt counts and names.

ProbePassesAndAttempts walks a table of cases. Each case gives an address, a chip ID byte, whether the probe should pass, the attempts spent per address, and the expected name. The 0x1C2 row expects a c2 to be found on the sixth address tried. I am dropping that row and leaving the rest alone. The c2 case at 0xC0 still covers detection of that chip. The c1 case at 0x1C6 still covers a late hit, after seven addresses of four attempts each. The non-tuner case and the empty-bus case still cover failure.

The remaining rows still list eight attempt entries for the failing paths. So I am not changing how many addresses are walked, and I should not touch those vectors. Before settling on this, I need to look at the probe code and its address list. I want to confirm why 0x1C2 no longer belongs in the test, probably because the probe does not, or should not, report a tuner there. If 0x1C2 was meant to remain a valid address, removing the row would hide a regression rather than fix an expectation.